Every script call into a unit pushes that unit's self table, and this is part of the per-call cost that the rest of the call path is now being trimmed to reduce. When the table already exists, pushing it should be about as cheap as one registry lookup. A unit that is forgotten while its table is still being made must not keep that table.

VLLuaSelfTables::Push is defined out of line and keeps only a vector of registry references in references_. Each call into a unit reaches it, even when the slot already holds a table and the work is a single lua_rawgeti. The rest of the call path is already being made cheaper: PushFrame and PopFrame are becoming inline, and plain arguments are pushed by the call itself. So I am putting the hit path into the header. It bounds-checks the slot, compares the reference against LUA_NOREF and pushes from the registry. The miss goes to a private out-of-line PushNew, which keeps the inlined part small.

The harder part is the miss. The make callback might run script code, and that code could call Forget on the same slot before the new table is stored. If PushNew stored the reference anyway, a forgotten unit would get its table back. I am therefore turning each entry into a Slot that holds the reference and a count of Forget calls. PushNew reads the count before calling make and compares it afterwards. Forget has to bump the count even when the slot has no reference yet, and Clear now clears slots_.

Tests should cover four cases. A second Push must return the same table without calling make again. A Push after Forget must make a fresh table. An index beyond the current size must grow the vector. A Forget issued from inside make must leave the slot empty while the caller still receives a table.